Two scene test rigs (the software-renderer one and the 3D one) each build and tear down their own empty scratch working directory by hand. A third, same-shaped copy of that logic sits in another test helper header. The copies differ only in their temp-name prefix. Consolidate this so that every test needing a working directory with no "../data/..." files relies on one shared implementation. The rigs' readiness checks and cleanup should behave as they do today.

Right now SoftwareSceneRig and Scene3DRig repeat the same steps in their constructors. They save getcwd, mkdtemp a /tmp root, mkdir a "bin" child and chdir into it. They also record mInScratch. Their destructors chdir back and rmdir both directories. A separate EmptyWorkingDirectory class already does exactly this in another helper header, and the rigs apparently cannot reach it there. I move that class into this shared testing_support header, which already holds createSoftwareDevice, so every rig can include it. That means adding <string>, <sys/stat.h> and <unistd.h> here. I then delete the class from its old home and replace the rigs' hand-rolled code with a member of that type.

Ordering matters. As a data member, the scratch directory is constructed before the constructor body creates the device and destroyed after the destructor body drops it. That keeps today's sequence of entering the directory before the device exists and leaving it after the device is gone. ready() becomes device != nullptr && mScratch.entered(). If mkdtemp fails, entered() stays false and cleanup is skipped, as before. If chdir back fails, nothing is removed. Tests should confirm the rigs still report ready and that the working directory is restored after a rig is destroyed.